When a device that announced itself on the LAN has no name and no id in the registry, a nameless devInfoHttp record assigns it an id. That id does not stay, so the hub's own published copy comes back from the broker unassigned and starts the registration again, with no end. The assigned id should stick, and the echo should end the exchange.

In devinfo_from_mqtt, an incoming record that needs an id is given one (the assigned case) and is then passed to product_add_subdev_to_host. After that, settle looks the device up and the record is published. For a record without a name, the add keeps the device's old fields, and probably those include macId and f_register. The registry then still holds macId -1 and SERVER_UNREGISTER. The published copy is retained, returns from the broker still unassigned, gets another id, and is published again. My fix is to write rec.macId and rec.f_register into the registry entry with registry::update right after a successful add, and only when an id was assigned. I prefer this to changing how the add merges nameless records, because the add's merge rules probably matter to other callers. Those rules still need a look before I commit to this.

The test sets up the LAN device with macId -1, an empty name and SERVER_UNREGISTER, then sends a nameless record with id -1. It checks three things: macId is at least 0, f_register is SERVER_REGISTERED, and exactly one publish goes to the devInfoHttp topic, in plaintext. It then feeds that publish back as the retained echo. After the echo, macId must be unchanged and nothing may be published to that topic again.